When I press on the picture and release, the three windows should repaint in the same order the program redraws them. On a press that is the main view (crosshair, readouts, patch), then the vectorscope's probe mark, then the line scope's trace. On release it is the view again, then the vectorscope's plot, then the waveform. Today that order is not pinned down, so the windows can update out of step with one another. Each window should also repaint once per step, with no stray extra repaints.

A press on the view ends up redrawing all three windows, and a release does the same. Nothing guarantees the order in which Qt actually repaints them, and I think the redraw code probably schedules the updates in a different sequence from the one I want. I want the order to be view, then vectorscope, then line scope, on both press and release. I'll make the redraw path follow that sequence. That part lives outside this test file and still needs a look where the press and release handlers trigger the updates.

To pin it down, I'm replacing the ViewGeometryOfA640By480Picture test with one that records repaint requests. It installs an application-wide event filter that logs the objectName of each widget receiving QEvent::UpdateRequest. It also flushes pending events first, so the initial paint from LoadPicture doesn't pollute the log. Watching UpdateRequest is closer to what the user sees than spying on internal calls. The test expects exactly frmMain, frmVector, frmScope twice, once for Press(100, 50) and once for Release(100, 50). Because the match is exact, it also catches duplicate or missing repaints. This relies on the windows carrying those object names, which I need to confirm. Dropping the geometry test means its 443 by 332 view and the 442 and 331 maxima lose coverage, so I should check that another test still asserts them before removing it.